The gate processor does not yet drive the automatic settings or the leader's listening. Before this, the plugin does not feed audio to the AUTO capture or the leader's capture, and it does not fill the quiet-level histograms. It does not start its own measurement thread or network member. It does not report the host's track name to the leader, and it does not answer the leader's messages beyond the built-in ones. Tests currently have to set up the thread, the network and the capture preparation by hand. The processor itself should own all of this, so the AUTO button and the leader's listening work in a real host.

Today the processor is mostly a gate plus display histories. prepareToPlay resets the column and computes samples per column. It only has a placeholder comment where the automatic captures should be prepared. processBlock and processBlockBypassed have the same kind of placeholder comments for feeding histograms and captures. The destructor is defaulted. The header already declares ecouteChef and the network member, but nothing in the processor starts the measurement thread or the network. The test setup makes up for that: the fixture calls demarrerReseau itself and owns a FilMesures, and the leader-request test prepares autoChef by hand.

So the wiring belongs in the processor's lifetime. In the constructor I create the FilMesures as a unique_ptr and start it at low priority, then call demarrerReseau on membre and apvts. I hook the callbacks there too. reglageAuto.analyse goes to an analyserCapture method. ecouteChef.mesure goes to mesurerCapture. membre.autreMessage goes to recevoirMessage, which forwards to ecouteChef.recevoirMessage with apvts. I prefer member methods over large inline lambdas because the analysis needs private helpers: the matching histogram converted to silence frames, and the current track name. Each listening gets its own HistogrammeSilences (histogrammeAuto, histogrammeChef). That way the AUTO button and the leader's request never mix their quiet counts.

The destructor order matters. The measurement thread reads the statistics, the member and ecouteChef, and those members are destroyed after the destructor body runs. So I stop the thread explicitly in the body with a 2000 ms timeout, rather than relying on the unique_ptr's destruction order. In prepareToPlay I take the input channel count from bus 0, clamped to 1..2. If there is no input bus I fall back to 1. Both reglageAuto and autoChef get prepared with the sample rate and that count.

On the audio thread, processBlock works out whether the host is stopped: not playing and not recording, as reported by the playhead. If there is no playhead or position, it counts as running. Both histograms are fed with whether their listening is in progress and that stopped flag, then both captures get the block. While bypassed, the captures keep receiving audio but the histograms pause. That is deliberate, because a bypassed gate's quiet statistics would be misleading. All of this sits after the extra channels are cleared, so it works only on the first two channels.

updateTrackProperties overrides the JUCE hook. An empty name is ignored, since JUCE 7 reports "no name" that way. Under membre.verrou I compare the name with the stored one and return if it is unchanged. Otherwise I store it and send a "piste" message outside the lock, so sending never holds the mutex. pisteActuelle reads the name under the same lock, because the analyses run off the audio thread. The header needs the new includes and the declarations. Access also changes: reglageAuto joins ecouteChef as public, and the trailing private label goes away.

For tests, the measurement fixture should shrink to just prepareToPlay. Tests should no longer prepare autoChef manually. The leader-request test should now see real progress in the status message: after 0.7 s of audio against a 6-second listening, progression should start with 0.1 instead of being 0.0. Because the exact value depends on block timing, I assert a prefix rather than an exact match. It would also be worth checking that destruction happens cleanly while the thread is running.